When two copies of the ledger entry screen (or another program) have the same employee-month open, the second save silently replaces whatever the first one stored. The clerk never learns that someone else saved that month after their screen loaded it. A save also goes through when the employee has meanwhile been removed from the master. Before saving, the screen should notice that the stored month no longer matches what it read, and let the clerk decide whether to replace it. It should refuse closed months and unknown employees with a clear message, and write nothing when it refuses.

Today `replaceMonth` opens a transaction, calls `closing::refuseIfClosed`, deletes the employee-month and inserts the new lines. The screen calls it and catches `closing::MonthClosed` to show the message. Nothing records what the month looked like when the screen read it, so a save made in between by another copy is overwritten without a word. Nothing checks the employee master either, so a save for a number that no longer has a master row still writes lines.

I need a cheap fingerprint of the stored month that any writer changes. The database is shared with other programs, so I don't want to add a version or timestamp column. Instead I'll fingerprint the content: the row count plus FNV-1a over the text of every column of every row the month query returns. I mark Null with 0x01 and end each column with 0x00, so a Null, an empty string and shifted column boundaries all hash differently. `readMonth` feeds each row into the stamp as it reads, before the ten-line check, so the screen gets the stamp for free. A separate `stampMonth` runs the same `readMonthSql` for the re-check. Because both go through the same query, row order is the same both times. I should still confirm that query orders its rows. An empty month has zero rows and the FNV basis as its stamp, and the struct's default is exactly that, so after deleting the month the screen can reset its stamp to the default. One consequence I accept: saving identical figures again doesn't count as a change.

The check has to run inside the same transaction as the write, or another writer could slip in between. So I'll add `saveMonth`. It runs `checkStoredMonth` first, with the closed-month test, then the employee lookup, then the stamp comparison, and the write only if all pass. After writing, it re-stamps inside the transaction so the screen can hold the stamp of what it just wrote. A later save from the same screen then won't flag its own write. The reasons come back as an outcome instead of exceptions. The screen needs to ask Yes/No on a changed month and retry with `overwrite` set, and a loop over a returned value is much clearer than catching and re-throwing. The retry still re-runs the closed and employee checks. If the guard has no stamp, nothing is compared.

`replaceMonth` stays as the plain one-transaction replacement through a shared `writeMonth`. It no longer checks for a closed month, so I should check its other callers to see whether any of them relied on that refusal. `deleteMonth` keeps `refuseIfClosed`, and the header comment about the closed-month refusal moves to it. I'll add `findEmployee` returning the master row's name and wage, or none.

On the screen side, `writeLedger` holds `readAs_`, loops on the outcome and shows the closing text or the unknown-employee text. It asks `kChangedElsewhere` and keeps the grid and its edits when the clerk answers No, then gives focus back to the grid when nothing was saved. A successful save updates `readAs_` and `storedLines_`. `deleteMonth` clears both and refreshes the overtime display.

Tests should cover several cases:
- A save after another process (a forked child) has saved the same month asks the question. No leaves the stored month untouched, and Yes replaces it.
- A second save from the same screen does not ask.
- Re-saving identical figures elsewhere does not trigger the question.
- A closed month or a missing employee shows its message and writes nothing.